The merchandising panel shows no date, unlike the test-drive screen, and players cannot let time pass from it. The panel should show today's date in the totals box, with its day and month clickable to advance time. The cost and turnover figures must not run into it.

The merchandising layout puts the totals row at kTotalsY = 388. The cost and turnover values are right-aligned at kRowX + kRowWidth + 20, which reaches into the right part of the totals box. That is where I want the date to go. So I am giving the totals an explicit right edge, kTotalsValueRight at 526, and placing the date just past it: x 536, y 398, width 88. The width of 88 matches the test-drive and parts-store dates, so all three read alike. I prefer named layout constants here over offsets computed from the row geometry, because the panel code probably also needs them to place the element.

The screen code then has to place the date element, build its advance text with the day and month zones, and hide it in the shop view. Its zones should only be active while the panel is open. A test should check three things. The date appears only with the panel open. Clicking the day or month advances time. The money columns stay left of 536.